Exporting every reminder to an iCalendar file is slow on large databases, because most of the time goes into building and printing each event's full libical tree. The export should get faster, but every event in it must stay exactly the text libical writes when the event is built whole, as it is when a single reminder is served. That includes the empty-message fallback, weekly rules, escaped punctuation and folded long lines with multibyte text. I also want a test that catches any drift between exported and served events, so the speed-up cannot quietly change what other programs read.

Today `ICalendarWriter` has libical build and print the whole component tree for every event: `DTSTART` from `startProperty`, the recurrence from `rruleFor`, and a `VALARM` from `displayAlarm`. Most of that output is the same for every event. `DTSTAMP`, the `DTSTART` head with its TZID, and the alarm's fixed lines are all shared. I plan to have the writer's state keep those lines once, as libical printed them for the first event, and have libical print only what differs, chiefly the message. To support that, I split the start digits and the alarm text out into `startDigits` and `alarmText`, so the hand-assembled start matches what `startProperty` would write.

The risk is that the hand-assembled text drifts from libical's own output. Comparing against a fixed string would only pin one libical version. The better reference is `iCalendarResource`, which serves a reminder as a complete event built whole. The test exports the first row with `ICalendarWriter(calendar).event(row)` and builds the served resource with the same UID from `iCalendarUid`. It strips every `DTSTAMP` line from both, since the two are stamped at different moments, and cuts the served text down to start at `BEGIN:VEVENT`. Then it checks that the exported event plus `END:VCALENDAR` equals the served text exactly.

The rows need to reach the awkward paths:
- a one-time event with a plain message;
- a daily one with no message, so the alarm falls back to "Reminder";
- a weekly rule on Mon, Wed and Sun with a message holding a comma, a semicolon and a backslash, all of which must be escaped;
- a long message of repeated non-ASCII text and a newline, so that line folding over multibyte characters and the escaped newline match libical's output.

If any of these pass only by accident, the shared-line approach is wrong for that path.